The shell tests never exercise the keyboard table. They post command ids straight to the window, so a wrong key mapping, a missing Alt requirement on F10, or an extra binding would pass unnoticed. I want each key run through the real table in each menu and game state, and keys that must not act (plain F10, Shift+Alt+F10, Ctrl+Down, Alt+Enter, Space) checked to change nothing. The clock-wrap, busy-flip and lost-surface checks in the shell tests should also stop duplicating coverage that the replay scenario scripts provide, so each behaviour is tested in one place.

Today `EachCommandInEachState` sends `WM_COMMAND` with `ID_UP`, `ID_DOWN`, `ID_SELECT`, `ID_BACK` or `ID_EXIT` and checks `playing`, `menuSelection`, the posted message and the score fields. That tests the command handler, but it skips the step that turns keys into those commands: the accelerator table `IDR_ACCEL`. The "alt+f10" cases say Alt in their names, yet nothing checks that F10 without Alt is ignored. So I will load the table with `LoadAccelerators(nullptr, IDR_ACCEL)` and send real key messages through `TranslateAccelerator`.

Each case now holds a virtual key and a modifier mask instead of a command id. I build a `MSG` for `window_`. It is `WM_SYSKEYDOWN` when Alt is held and `WM_KEYDOWN` otherwise. The modifier bits go into the record two places after the key, behind a zero, which is probably where the scripted translation reads them; I still need to check that. A key is expected in the table only when its modifiers are exactly Alt for F10 and exactly none for everything else, and the key is not Space. `TranslateAccelerator` should return true for exactly those keys. This also pins down that the table matches modifiers exactly and not loosely: Shift+Alt+F10 and Ctrl+Down must not fire.

The fourteen existing behaviours carry over, and I add five negative cases: plain F10, Shift+Alt+F10, Ctrl+Down, Alt+Enter on start, and Space on start. For these, state, selection and the posted message stay unchanged. The `started` and `reset` predicates now need `inTable` as well as Return outside a game. Without that, Alt+Enter on the start entry would be expected to start a game and reset the score to 3. The checks that `CurrentWindow()` is still `window_` and that `Drain()` returns the posted message stay as they are, so a close is only requested, never carried out on the spot.

The fixture changes too. `ShellTest` no longer overrides `SetUp` to call `Open(false)`. It passes `kWindow` to the `ProgramTest` constructor, as the display, mouse and play-frame fixtures now do with their own states. I assume `ProgramTest` takes that start state and opens accordingly.

Next, the duplicated coverage. The end of `RenderFrame` drives a clock wrap (`lastFrameTime` at 0xFFFFFFF0, clock at 0x10, expecting a step of 32 and one more frame presented), a busy flip and a lost surface returning `DDERR_SURFACELOST`. `FailedFrameReleasesOnlyTheDisplay` runs the whole program into a lost surface and checks that `screen` is gone while `spritesPicture` and `mouseDevice` remain. These belong in the replay scenarios, so I drop them here and leave a comment naming the `clock_wrap` and `lost_surface` scripts. Before I rely on that, I need to confirm the lost-surface scenario really checks the exit code, the frame message and that only the display is released. Otherwise that coverage is lost.

Last, `replay::ParseScript` now fills a `replay::Script` instead of a `std::vector<replay::Line>`, so `RunProgram` declares its lines with that type. The `WithoutAMouse...` test keeps using it unchanged. After that, the shell tests cover key translation per state and the handler's effects through it.